RingIndex::fillRows is meant to give up when the row-bucketed edge total exceeds its budget. Today it does row-by-row work for every edge before that check, so long edges spanning many rows make a rejected attempt cost rows × edges. A rejected grid should be cheap to detect.

Right now fillRows walks each edge e to its successor f, finds the row span r0..r1 from the min and max of ys_, adds the span length to total, and in the same pass increments rowStart_[r + 1] for every row in the span. Only after that loop does it compare total against budget when rows > 1, clearing rowStart_ and returning false. The budget check exists to reject a too-fine grid, yet reaching it already costs the full per-row work, which with edges crossing every row is rows times edges. That defeats the purpose of the check.

I split this into two passes over the edges. The first only sums the span lengths, which costs one step per edge. The budget test then runs. The second pass does the per-row counting only once the grid is accepted. Computing rowOf twice per edge is cheap compared with the inner loop. Behaviour for accepted grids stays identical, and rows == 1 still skips the check. A test should confirm that the rejection returns false with rowStart_ cleared, and that the counts for accepted grids are unchanged.